Today, when a channel has an alarm (such as the NVM alarm) or the light guide is out, clicking that channel's switch is refused in both directions. A lit LED therefore cannot be switched off, which is exactly when an operator most wants it off. Switching off should always reach the unit; only switching on should be refused with the matching popup. Also, while a refusal popup is up, the switch behind it still looks pressed into the refused state. It should show the LED's real state before the popup appears.

At the moment a switch click on a channel with an NVM alarm or a light-guide-out condition is refused whatever the LED is doing. The current test rows say so: with "led 6 on" followed by "channel-status 6 set nvm", the click gives popup 0, sends neither TurnONLEDs nor TurnOFFLEDs, and the switch ends up drawn as 165, which is still on. The light-guide case with the LED on behaves the same with popup 1. So an operator who sees an alarm cannot turn the light off from the panel. These conditions exist to stop someone lighting a faulty channel, not to keep a lit one lit.

The rule I want is simple. An alarm or the light guide being out refuses switching on, with its popup. Switching off always goes to the unit. The refusal decision probably sits in the actions layer behind actions_.ToggleSwitch, and that needs a look so the alarm checks only apply when the request is to turn on. The existing "triggered" and "not fitted" refusals stay as they are, with no popup and nothing sent.

The second problem is in MainScreen::ToggleSwitch. It calls Tell(result) first and only then, when the outcome is not Done, calls DrawSwitch(panel, on) to undo the pressed look. Any popup raised by Tell therefore stands over a switch drawn in the refused state. I will move the redraw ahead of Tell. That is smaller and more honest than redrawing again after the popup closes, because the user never sees the wrong picture at all.

I will rename the data-driven test to switchRefusalsAndOffAlwaysGoes and add a "sent" column. It holds "TurnOFFLEDs" when the click should reach the unit and is empty when nothing should be sent. The test then compares whether TurnOFFLEDs appears in the calls against whether sent is non-empty. A new refusal row and an existing one cover the LED being off: an NVM alarm gives popup 0 and a missing light guide gives popup 1. Both show 164 afterwards. The rows with the LED on change to no popup, TurnOFFLEDs sent, and 164 shown afterwards. I am adding an over-temperature case with the LED on too, so that a different channel alarm is also shown to allow switching off. For the NVM popup I loosen the channel-status check to say that nothing other than LedOn is set, since the LED may now be either state.

To pin the drawing order down, I hook panel_->prompts.whileError so it runs while the popup is up. There it samples which of pictures 164, 165, 129 and 178 is drawn at panelX(5). Whenever a popup appears, that picture must be 165 if the LED was on and 164 if it was off. I clear the hook after the click so it cannot leak into later tests.

Finally, I check the simulator's status text. unit0.channel6.on=1 should remain only when the LED was on and nothing was sent. That proves the off command really reached the unit and was not just drawn locally. The existing tick(20) redraw check stays in place, because when no status change follows, the refusal itself must correct the picture.